Stage wrappers sit in the chain skeleton, away from the files that hold their own stages. One example is the QUOR per-channel loop. Another is the depth/trim/crosstalk wrapper, whose crosstalk helper lives with the TAPE stage. The per-channel QUOR routine also takes a channel index that it never uses. Each stage's code should sit with its stage, and the unused parameter should go.

Right now `renderChainStageByStage`'s file also defines `processQuorStage`. It loops over `block.numChannels` and hands each write pointer, plus the index `c`, to `processQuorChannel`. That routine only calls `juce::ignoreUnused (channel)` and works through `forEachChunk` on the samples alone. The skeleton also holds `processDepthTrimAndCrosstalk`, while `applyTapeCrosstalk` sits at the end of the TAPE stage file. The skeleton's header says each stage lives in its own file, which this breaks. I'll move `processQuorStage` next to `processQuorChannel`. I'll drop the `int channel` parameter from both the definition and the declaration in the processor header, since no caller needs it.

The depth wrapper and the crosstalk helper move into the depth-shelf file. I'll extend that file's header comment to name the crosstalk too, and soften the skeleton's "each stage" wording. The bodies stay as they are: crosstalk still runs only when `numChannels == 2`. So a test should confirm the output is bit-identical for mono and stereo blocks, with QUOR on and off.